Under Wine, the check that an open file still sits at a given path fails wrongly. Some handles come back with no volume serial number, so the same file looks like a different one and guarded moves are refused. Wine runs should recognise a file as itself, as Windows does.

Today File::IsAt opens the path, reads GetFileInformationByHandle for both that handle and handle_, rejects a link, and requires the volume serial and both file index halves to match. Under Wine some handles report a volume serial of zero. So a file the code really moved into place can fail the check, and RequireMovedHere throws LinkOrSpecialFileError for a plain move. I keep the file index comparison strict. I only relax the volume part: the serials must match unless either one is zero. I don't drop the volume test outright, because on Windows two volumes can share index values. Keeping the test wherever both serials exist preserves that distinction.

The other changes around this touch several things. RequireMovedHere now moves a foreign file back. The backup temp is cleaned up through its own open. The test helper moves a file aside instead of deleting it. The link-target assertion is skipped on Windows because Wine moves the target. These all probably rely on IsAt answering correctly under Wine. A test should pin down that a file moved into place is accepted, and that a link or a different file at the path is still refused.